While a row is being edited, the memo throws away what the user has typed but not yet written into its field whenever any other field of the same row gets a new value, such as FirstName set from code or from another control. Text typed into the memo should survive changes to other fields. It should still be replaced when its own field gets a new value.

Right now DataMemo reacts to DataSource::rowChanged for the current position by calling showStoredValue unconditionally. showStoredValue reads the field's text, or an error string in parentheses, and calls setMemoText when the text differs from what the memo holds. It also clears the document's modified flag and updates read-only. So pending text in the memo, whenever it differs from the stored value, is overwritten by a rowChanged caused by an unrelated field. The signal does not say which field changed. Instead of going off that, I'll remember the stored value last shown, in m_shownValue. On rowChanged I refresh only when the stored value now differs from it. That catches a new value of the memo's own field, including one whose text becomes an error, and ignores changes to other fields.

To compare without side effects I'll split the read-and-format part into a const storedValue(), which returns an empty string when there is no field or no records. showStoredValue will record that value in m_shownValue before comparing and setting text. The other signal connections, such as move, state, reset and current, keep refreshing unconditionally, as the header comment describes. One edge case: setting the field to the value it already had leaves the memo's text alone. The header declares the helper and member, and its comment should mention a new value of its field. The test should type into the memo in edit mode, set FirstName and check that the typed text stays. It should then set Notes and check that the memo shows exactly the new value.